Several test files each carry their own copy of a small "poll until a condition holds or time runs out" loop. The font tests define a local `Eventually` twice, the process-test support header has its own `WaitFor`, and the process-ended helper spells the same loop out inline. The copies have already drifted: one compares the deadline with `>`, another with `>=`, and they take different duration types. Every test that waits on something should go through one shared waiting helper, so the behaviour stays the same everywhere and the next test doesn't add a fifth copy.

In this font test file, an anonymous-namespace `Eventually` takes a `std::function<bool()>` and a `std::chrono::seconds` limit that defaults to 10s. It polls every 5ms and gives up once `steady_clock::now()` is past the deadline. The test uses it in several places. It waits for no reader to remain on the named pipes after `RunProgramWithin` or `NoAnswerProblem` stops fontconfig. It waits for the pid file to get content before the caller is killed. It waits for the child to end once its caller has been SIGKILLed. A sibling font test has an identical `Eventually`. The process-test support header has a `WaitFor` that takes milliseconds with no default and uses `>=`. `WaitUntilProcessGone` repeats the loop by hand.

Nothing here is broken. The problem is duplication, and the small differences it has already bred. A wait that works one way in one file and slightly differently in another makes a flaky test harder to reason about. The process-test support header already exports `test_support::WaitFor`, so that is the name to keep. The font tests' `Eventually` is the one that goes.

I am moving the loop into a header of its own under the test support folder, rather than having the font tests include the process-test support header. That header pulls in a `Bystander`, pid files and marked processes, which the font tests have no business depending on. A tiny header that only waits is something any test can include. The process-test header and the process-ended header include it too, and `WaitUntilProcessGone` becomes a one-line call to `WaitFor` with its timeout.

The signatures have to fit every caller. The old `WaitFor` took `std::chrono::milliseconds`, and `WaitUntilProcessGone` passes milliseconds. The font tests call it with the condition alone, so the shared helper needs a default limit. I mean that default to keep the patience `Eventually` had, so these tests don't start failing sooner on a loaded machine. The default goes into the new header, and I'll check it there. A seconds argument converts to milliseconds on its own, so taking milliseconds loses no caller. On the comparison, I'll keep `>=` from the existing `WaitFor`. The one-tick difference from `>` can't matter against a 5ms poll interval. There is one edge worth keeping: the condition is checked before the deadline, so something already true returns at once, even with a zero limit. The callers rely on that, for example when the pipe reader is already gone.

The call sites change mechanically: each `Eventually(...)` becomes `test_support::WaitFor(...)` with the same lambda. `NoChildLeft` and `ProcessEnded` stay local, since they are specific to this file. Once the loop is gone, this file may no longer need `<functional>` or `<thread>`. That still needs a look, though the threads and sleeps elsewhere in the file may keep them.

The existing tests already pin down the behaviour that matters. They pass while the pipes get released and the orphaned child ends within the limit, and they fail if not. A small direct test of the helper would still be cheap and useful. It should check that the helper returns true immediately for a condition that already holds, returns false once a short limit passes on a condition that never holds, and returns true when the condition turns true partway through. That fixes the contract all these files now share.